The mask view and the switch panel are created as child widgets of the main H7Q3 window. The mask view has controls named Panel9 and Shape1, and the CCD Defect page uses those same names. A lookup for a control by name in the main window can therefore land in the mask view instead of on the page. The two auxiliary windows should stay hidden top-level windows of their own, outside the main window's widget tree. The tests should reach them explicitly, and should prove that a main-window lookup never returns a widget that belongs to the mask view.

Right now the constructor creates m_maskView as a TFMH7Q3 and m_switchPanel as a TFSH7Q3, both with `this` as parent, so both sit inside the main window's object tree. The fixture's `tool.ctl<T>(name)` and the page context's `ctl` look controls up by object name. They probably walk the main window's children, so they see everything under it, including Panel9 and Shape1 inside the mask view. The CCD Defect page has controls with those names too, and whichever one the search finds first wins. That is a latent wrong-control bug that no test catches today.

The fix I want is structural: create both auxiliary windows with no parent and hold them in std::unique_ptr members, so the main window still owns their lifetime but they are outside its tree. I could instead rename the mask view's controls or make the lookup scope-aware. I'm not doing that, because the names probably carry meaning for the rest of the code, and scoped lookups would have to be applied at every call site. Taking the windows out of the tree removes the ambiguity once. The header exposes `switchPanel()` and `maskView()` accessors so callers still have a direct route to them.

That breaks tests that reached these windows through `ctl`. The switch-panel-exists test and the mask-view-exists test need the fixture's `topLevel<T>(name)`, which probably finds a top-level widget by object name. The switch-panel key tests and the push_up test must look their buttons up with `switchPanel()->findChild<QPushButton *>(...)`. Because findChild takes a QString, the old `toLatin1().constData()` conversion is no longer needed. Alongside this, the window replaces its `resetHooks` vector with a `resetSent` signal. The reset test has to count emissions with a QSignalSpy, which needs the QSignalSpy include, instead of pushing a lambda into the hook list.

There is one edge case with unowned top-level windows. When the main window is destroyed, the unique_ptrs delete the aux windows. The switch panel's callback captures `this`, so it must not fire after the main window is gone. Member destruction order probably handles that, since the window body runs first, but it deserves a look in the destructor. I also need to check that SW1Click still shows the panel correctly now that it has no parent, and that closing the main window deals with the separate top-levels.

The new test should pin down three things. The mask view is not a descendant of the main window, checked with `isAncestorOf`. For each of Panel9 and Shape1, the widget in the view exists. And neither a plain `findChild` on the main window nor `context().ctl` returns that same widget. Comparing by identity rather than only checking for a null result keeps the test valid even though the CCD Defect page legitimately has its own widgets with those names.